The end-to-end tests that run tarvo-cli in-process on a virtual bench each carry their own copy of the same setup. Each one makes a fresh temporary bench directory per test function, builds the --simulate argument, and speeds up the device and station waits for the class, then restores them afterwards. This should live in one shared place so new bench tests stay short and consistent.

Today the device-command, test-command and station tests each derive from QObject. Each keeps a unique_ptr to a QTemporaryDir that init() recreates, and each builds "--simulate=" plus the directory path. Each sets Idler and EmulatedClock test speed-up in initTestCase and resets both to 1 in cleanupTestCase. The station test also reopens the VirtualBench by hand to inject faults, although the helper header already offers changeBench for that. I want to move all of this into a QObject-derived base in the helper header. The base takes the speed-up in its constructor, because each test class has its own SpeedUp constant. It owns the directory and exposes benchDirectory(), benchArgument(), path() and cli().

The slots in the base are protected. moc should still register them as test functions run by QTest, though I need to check that the init/cleanup names get picked up from the base class. The "test" subcommand test puts "test" in front of the bench argument, so it declares its own cli() that hides the base one. It reuses benchArgument() so the argument is spelled in only one place. A static benchArgument(directory) is there for callers that need the argument for some other directory. The headers for Idler, EmulatedClock and QTemporaryDir move into the helper header. Every m_pDir use becomes benchDirectory() or path(). The test to pin down is that every existing case still passes with a fresh directory per function and with the speed-up restored after the class.